Level sharing's HTTP replies (upload and download) have no place to go on the desktop shell. The game loop never wires the HTTP client to the main queue. Replies should reach the game on its own thread between ticks. Once the shell shuts down, late replies should be dropped safely.

GameShell::run builds a platform::MainQueue and hands it to the LocalGameService. The HTTP client behind level sharing is never told about that queue. The sharing code assumes its replies come back through the main queue, so its handlers write GameData without a lock and never during a tick. For that to hold in this shell, the client must be pointed at this run's queue before the loop starts. Setting the queue on the client once is simpler than threading it through each request. It also mirrors how the URL opener is installed here with platform::setUrlOpener.

Shutdown is the edge case. mainQueue is a local of run(), so a request still in flight could finish after run returns and post to a dead object. In the teardown block, next to clearing the URL opener, I reset the client's queue to nullptr. Any reply still arriving is then dropped, which probably needs checking in the client. A test should confirm that a completed request's callback runs on the queue between ticks. It should also confirm that a reply finishing after teardown is discarded without a crash.